The object creation benchmark only tells me how fast a mix of all eleven shape kinds is created, next to a bare baseline. When mixed creation is slow, nothing says which kind costs the time, so I can't tell where to optimise or check that a fix for one kind helped. I want creation timed per kind as well, one kind at a time, over the same packets. The benchmarks also measure wall-clock time, which gets noisy on a busy shared machine even though the work runs on one thread. Rates should be steadier than that.

Right now `create` always feeds `OBJECTS` packets built by `creation`. That function picks the kind from the index as `1 + index % 11`, so every creation benchmark measures all eleven kinds mixed together. `BM_CreateShapes` against `BM_CreateBare` gives the total cost of the shapes, but it can't say which kind dominates. The marker kind, the coordinate system with three tessellated arrows plus labels, is probably a large share. Timing a change aimed at one kind means timing that kind alone.

I'll split the packet builder. `creationOfKind(index, kind)` takes over the body of today's `creation` and takes the kind as a parameter, and `creation` becomes a one-line wrapper that passes `1 + index % 11`. The mixed benchmarks then still produce exactly the same packets, so their numbers stay comparable with earlier runs. I could instead copy the builder for a single kind, but then the two copies could drift apart, and the per-kind figures would stop adding up to the mixed one.

`create` gets a count and a packet maker as a `std::function<GNP2::Packet*(int)>`. The check that every packet made a child compares against `unsigned(count)` instead of `OBJECTS`, and `created` accumulates `count`. `BM_CreateShapes` and `BM_CreateBare` pass `OBJECTS` and `creation` explicitly. The new `BM_CreateKind` reads the kind from `state.range(0)` and creates 1,000 objects with a lambda capturing it. It is registered with `DenseRange(1, 11)` so every kind gets its own row. Using fewer objects than the mixed run keeps eleven benchmarks cheap while still timing one kind in bulk. The shared arrows of the marker are only cached while some marker lives. Each iteration resets the scene outside the timed region, so each timed pass probably builds the arrows once and then reuses them. That matches how a real session behaves.

The other decision is about the clock. All four registrations call `UseRealTime()`. On a shared machine, wall time gets stretched by other load, while this work is one thread's. So I'll drop `UseRealTime()` everywhere and let the library use CPU time. The `kIsRate` counters then report objects and updates per second of processor time. The header comment has to say so, and it should list `BM_CreateKind/k`. Dropping it for the move benchmarks too keeps all rates on one basis, so ratios between them still mean something.

For edge cases, a kind whose packets fail to create an object still trips the `SkipWithError` check, now against the right count. `creationOfKind` still sets the same items for the kind, including colour item 44. I should check that the shape parameters, which depend on kind inside the body, still branch on the parameter rather than recomputing it from the index. The lambda captures `kind` by value, though by reference would also do, since `kind` outlives the call to `create`.

This is a benchmark, so the test is mostly that it runs. Every `BM_CreateKind/1` through `/11` should complete without the skip error, and the mixed rows should stay in line with what they were. The arrow sharing itself is pinned by the coordinate-system unit test. The benchmark only shows its effect on the marker kind's row.